The plot grid test keeps its own full copy of the composite formula: the output-spread term and the four Gaussian bumps with their constants. The driver computes the output-spread part separately in `composite`, so the same math lives in two places. If one copy changes and the other doesn't, the bit-exact comparison either fails for no real reason or passes while checking the wrong formula. The test should compare the optimized grid against a direct, all-exponentials evaluation that has one maintained definition, shared with the driver code.

Right now the test's anonymous namespace defines `reference_composite`. It takes the maximum absolute difference over the pairs (0,1), (0,2), (0,3), (1,2), (1,3), starting from -1000000.0, and sets v to (1 − m)·10. It raises v to |o2 − o3| if that is larger. Then, for each of four hard-coded bumps, it computes float offsets, forms r² in double, and rounds A·exp(−0.5·r²·K) to float before taking the max. The driver's `composite` repeats the spread part inline with the same pair table. So there are two independent encodings of one formula, plus a third place where the bump constants live.

I plan to move the spread computation into a shared header as `plot_spread_value`, which the driver's `composite` calls. The full reference evaluation goes next to it as `plot_reference_composite`, and the test calls that. I want the reference in the driver's space rather than kept test-local, because then the spread term is literally the same code in both. The bit-exact memcmp then really checks the bump part of `composite`, with its precomputed squares and bump-skipping optimization, which is the interesting part.

The moved function has to keep its exact rounding: float dx/dy (using bx directly when cx is 0), r² in double, the bump value cast to float before the compare, and the final cast to float. Any drift there would break the bitwise equality. The test file no longer needs its cmath-style helpers for this, but I'll leave its other includes alone until I've checked them. The test itself stays the same: for each seed and range it compares `h123` against the reference at every grid point and reports up to three mismatches.